The Secret Service key provider is slow on the hot path. A key is fetched for every record, and each fetch runs a full attribute search that also builds item objects and loads secrets, which costs several D-Bus round trips every time. After the first lookup, later lookups should read the key in a single round trip. Behaviour must not change when another program deletes or replaces the item, when the collection is locked, or when the service restarts. A missing item must still lead to a new key, and a locked one must still report `locked`.

Today `loadKey` calls `findItems` with `loadSecrets` set. That runs `secret_service_search_sync` with `SECRET_SEARCH_LOAD_SECRETS`, which searches, creates a `SecretItem` proxy per match and fetches secrets. It then takes the first item, reports `secret::locked` if that item is locked, and reports `noSecretValue` if it has no value. All of this happens on every call, even though the provider already keeps one `SecretService` connection across calls. Most of the cost is repeating a search whose answer rarely changes.

My plan is to remember the D-Bus object path of the item the last lookup found, and never its secret. The next lookup asks for the secret by path with `secret_service_get_secret_for_dbus_path_sync`, which is one GetSecrets call. gnome-keyring leaves out items that are locked or gone, so an empty reply is ambiguous. When that read yields nothing, or yields a value that is not exactly `keySize` bytes, I drop the path and search again. A replaced item or a stray value is never trusted without that search. I considered keeping item proxies between calls instead, but proxies still need round trips to refresh and they carry more state. A bare path is cheaper and easy to invalidate.

The fallback search itself should also be lighter. I'll use `secret_service_search_for_dbus_paths_sync`, which returns unlocked and locked path lists without building proxies or loading secrets, and then read the first unlocked path. If there are no unlocked paths but some locked ones, the result is `secret::locked`. If there are none at all, there is no key yet. If the unlocked item yields nothing between the two calls, the result is `noSecretValue`. Only a successful read records the path. There is one shortcut: if the by-path read fails with a timeout or a closed connection, a search would stall or fail the same way. In that case I return that error at once and leave recovery to `withService`.

Paths have to be invalidated in three places. In `withService`, when a transient failure resets the connection, I also reset `m_itemPath`, because a restarted service may hand out the same path for another item. `deleteKey` clears it. `storeKey` should return the new item's path from its proxy so that a freshly created key is remembered at once. `m_itemPath` goes in the header next to `m_connection`, under the same mutex, and the header comment should say that one session now serves many calls. `findItems` is then only used by deletion, so it can drop its flags and always search with `SECRET_SEARCH_ALL`. The GLib resources need small owners, one for `SecretValue` and one for the strv lists, so that every early return frees them.

There are edge cases. A locked collection after a cached read makes the by-path read come back empty, and the search then reports `locked`. After unlocking, the search finds the item again. Another program could store a different 32-byte value under the same attributes, and the search should return that value rather than creating a new key. A deleted item should lead to a new key being stored.

Tests should pin down several things. In the locked test, the second lookup must match the first, so the path is actually in use. Locking must then give `locked` on that call and again on the next one, and unlocking must bring back the same key. A new case should delete the item behind the provider's back and check that a fresh 32-byte key appears. It should also replace the item with another program's 32-byte value and check that the provider returns that value. The keyring test helpers need functions to create items, delete items, list unlocked items and resolve an alias, and they should accept another bus connection.